When a supervised run finishes, the supervisor destroys its test tree while the node pages are still write-protected from being shared with the workers. Each first write then costs a page fault. The current cleanup has to guess where each node ends, because nodes sit among unrelated heap objects, so large nodes are only partly covered. Nodes should live in pages the framework owns, so that all their pages can be made writable again after the run.

Today `FinishWorkers` calls `Shutdown` and then the supervisor's own `TakeBackPages`. That function walks `FNodes` and takes each object's start with `dynamic_cast<const void*>`. It records the page of that start and the page 256 bytes past it, sorts the page numbers, and merges neighbouring ones into runs. It issues one `madvise(MADV_POPULATE_WRITE)` per run and finally calls `NodePool::TakeBackPages`. This is a heuristic. A node larger than about 256 bytes is only partly covered. The pages it touches are shared with whatever else the heap put there. The whole walk also depends on `MADV_POPULATE_WRITE` being defined. Since nodes now come from the pool through the node base class's `operator new`, in chunks of their own linked from `LastNode`, the pool knows every node page exactly. It can make those pages writable itself, so the address guessing here becomes redundant. I drop the supervisor-side walk and call `NodePool::TakeBackPages` directly. It still runs after `Shutdown`, because the workers and the keeper must have ended first.

Two edge cases matter. Over-aligned nodes go through the global aligned `operator new`, and the test calls its 3000-byte node too large for the pool. Those nodes are not in pool chunks and will fault as ordinary memory would. That is acceptable, but the pool's take-back must not assume every node is its own. I still need to confirm that the reference counts the old comment mentions are covered by the pool's take-back. The `<algorithm>` and `<vector>` includes may become unused here and need a look. Tests should create small, over-aligned and oversized nodes and free every other one. They should then check that patterns, names and 64-byte alignment survive and that no block is handed out twice, including across a fork.